When another program holds the preferences locked, asking for the user's saved OAuth client id quietly comes back empty, so the sign-in can start with a blank id as if none had been saved. A lock should not look the same as "no id". Until the id has been read at least once, the caller should learn that it is not known yet and be told to try again. An id already read or written by this program should still be returned.

Today `RemoteOAuthClientIDStore::clientID` returns the fixed id if there is one. Otherwise it trims `m_defaults.string(overrideKey(provider))`. A string read cannot tell a lock apart from an absent value, so a busy store reads as "none". The fix is to read the full `PreferenceValue` and branch on it. Busy means returning what we last knew, because only this program writes that key. If we have never read it, throw `RemoteCalendarAccountStoreError::preferencesBusy`. Unreadable throws `PreferenceReadError`. A successful read updates a per-provider cache. I keep the cache as a `std::map` of `std::optional<QString>` so that "known to be none" is different from "not cached yet". Simply returning nothing on a lock would repeat the same confusion.

`setClientID` also has to update the cache, including when it removes the key because a fixed id exists. Upstream, `AppModel::oauthClientID` becomes `std::optional<QString>`. It catches the error, sets the storage-busy message on the error line and returns nothing, and the setup interface signatures follow it. A test should check that a busy coordinator error gives nullopt together with that error text.